Normalizing backslashes to forward slashes in paths examines every byte one by one. This is wasteful, since paths almost never contain a backslash and the conversion runs for every path that is moved. It should cost less in the common case and still give exactly the same result.

Right now forward_slashes calls std::replace over the whole string, comparing and possibly writing each character. Backslashes are nearly always absent, so almost all of that per-byte work is wasted. std::string::find on a single character usually compiles down to a memchr-style scan, which moves through runs with no match faster. So I'll loop on find('\\'), overwrite each hit with '/', and resume searching at at + 1 until npos. I could hand-roll a pointer loop instead, but find keeps the code short and lets the library pick the fast scan. The result is the same for an empty string, a path that is all backslashes, and one with a trailing backslash, because resuming at at + 1 past the end just returns npos.

After this the file no longer uses <algorithm>, so I'll drop that include. A test should check those edge cases plus a path with no backslash, which must come back unchanged.